The interpreter has a shortcut for null calls, meaning IDL calls with no result, no parameters and no context, and their normal replies. Today that shortcut is taken only on the client side. On the server, such calls still go through the whole plan walk. The server side should get the same treatment, as long as it leaves exactly what the full run leaves. Reading the call clears the server's Environment, hands it to the servant after the target, and empties the request's storage list. Writing the reply clears whatever exception the servant left. The wire bytes stay the same, just the byte-order octet.

At present `veqdInterpPlan` takes the nothing-to-move path only when `args` is non-null, and `movesNothing` accepts only the client's directions: marshalling a call, or demarshalling a reply with `replyStatus` 1. On that path, for a call, it flushes `list1` and `list2` and sets them to null. The server's demarshal of a call and its marshal of the reply fall through to the full walk. That walk does more than move bytes. It clears the server's Environment on read and on write, and it pushes the Environment pointer after the target into the builder for the servant's dispatch. A server-side shortcut therefore has to reproduce those effects, not just skip the walk.

My plan is to widen `movesNothing` to any marshal or demarshal, excluding replies whose status is not 1, and to move the side effects into a helper. On the server's read, with `args` null, the helper frees the call Environment and adds its pointer to the builder with `veqVaBuf_add` as `tk_pointer`. If that add fails, the helper returns false, nothing is lost yet, and the full run reports the error. On the server's write it frees the servant's Environment. The call Environment is found in two ways. The server's read gets it as `clientEv`. The server's write reads it out of a copied va_list, skipping the target first. Only a call flushes storage lists. Only the request's `list1` applies on a read, because `list2` is marshal-only.

The test extends the null-call case through a `ServerCall`. It seeds `list1` and a stale user exception, then checks that receive succeeds, the Environment is clean, and `list1` is null. It checks that the builder holds two entries, the target and the Environment. It checks that after the servant sets an exception, the reply is exactly `Bytes{1}` with a cleared Environment. Finally, it checks that the client accepts those reply bytes.